The QEMU/gdb test harness header has grown past what the cross-check against QEMU needs. A stop records a function name, registers carry MSP/PSP fields and presence flags, and a memory read records its address. The cross-check does not use any of these, but the parser still has to fill them in. The gdb command-file builder is part of the public interface although nothing outside the harness needs it. The comment on `break "*symbol"` suggests the prologue is skipped, which is backwards. Steps are also clumsy to write inline. The cross-check is being rewritten as one list of debugger actions, and the harness interface should shrink to what that list uses and be documented correctly.

Today the header describes a script as a list of `QemuGdbStep` aggregates with default member initialisers. Results are richer than anything downstream reads. `QemuGdbStop` holds a PC and a function name. `QemuGdbRegs` holds r0–r15, xPSR, and optional MSP/PSP with `has_msp`/`has_psp`, because QEMU 7 does not offer them to gdb. `QemuGdbMemory` holds the start address next to the words. `qemu_gdb_command_file` is exported "for tests and diagnostics", next to `qemu_gdb_parse`.

The cross-check is being rewritten to drive our board and QEMU from a single list of debugger actions. It compares PCs, core registers, xPSR and memory words; it already knows the address it asked for and the symbol it broke on. Keeping the function name, the MSP/PSP branch and the echoed address means parsing code and conditional logic that no comparison depends on, and that code can fail on gdb output quirks for no benefit. I am cutting the three result structs down to the PC, r[16] plus xPSR, and the word vector. That is plainer than keeping optional fields that stay empty.

For steps I want to write `{QemuGdbOp::Break, "*main"}` or `{QemuGdbOp::Memory, addr, 8}` directly inside a larger table. I am giving `QemuGdbStep` a constructor with defaults for all three members, taking the string by value and moving it in, which needs `<utility>`. The defaults stay as before: Continue, an empty argument and a count of 0, so a default-constructed step behaves as it did. Because the constructor is not explicit, a bare op converts to a step. That suits a list of actions, but it also means the struct is no longer an aggregate, so any designated-initialiser style use elsewhere needs a look.

The command-file builder leaves the header. It probably becomes internal to the implementation file, and any existing test that calls it has to move to exercising `qemu_gdb_parse` on canned output instead. `qemu_gdb_parse` stays public, and its declaration moves up beside `qemu_gdb_run`. In the implementation I still need to drop every write to the removed fields (function, msp/psp, has_*, addr). I should also check that whatever parsed the function name or MSP/PSP no longer rejects output it used to tolerate. The `Break` comment now says `*symbol` stops at the symbol's first instruction, which is what gdb does with an address, rather than after the prologue.

Tests should pin down the remaining contract. `qemu_gdb_parse` should yield one stop per Continue/StepInstr in order, with the right PC. It should fill all sixteen registers and xPSR, and read exactly `count` words for a Memory step. It should return false when a step's output is missing or unreadable. A default-constructed step should still be a Continue with a count of 0.